The line trigger mode setter spells out its own design write by passing a lambda to the generic commit step, while a single design value could go through a shared path. I want this setter to use the same shared cached-write path, so the write-and-cache logic lives in one place and stays consistent with other setters.

Right now set_FG_LINETRIGGERMODE looks up the requested value in lineTriggerModes and refuses with ERR_OUT_OF_RANGE when no row matches. It then calls commit with cached_FG_LINETRIGGERMODE, the value, throwOnError and a lambda that writes row->design to Device1_Process0_Trigger_Trigger_LineTriggerMode through writeDesignUInt32. The lambda only does one design write, which is the case a shared helper can cover. I plan to call commitWrite with the cache, the value, the design parameter, row->design and throwOnError. The early return when result is nonzero stays, and so does the loop that calls setNodeAccess for each entry in lineInputNodes.

I still need to check commitWrite: it has to write the design value as a 32-bit unsigned integer, update the cache only when the write succeeds, and handle throwOnError the same way commit does. A test should confirm that valid modes update the cache and node access, and that out-of-range values are still refused and leave the cache alone.